Card (generic), button and confusion template messages do not appear in the chat list yet. The list gives them no height and draws each as an empty incoming bubble, so bot replies with carousels or choice buttons are invisible. Only text bubbles and the e-mail form get real rows. Each of these kinds should show in its own cell, at a height that fits its content plus the time row beneath it. A template whose payload cannot be read should still take no room, as now. Sizes must stay tied to the right message when the list reloads or pages in older history.

Today `baseHeight` sizes a text through `sizeForText` and returns `emailItemHeight` for an e-mail template. Every other template kind gets 0, and a comment there says these wait for their cells. `cellForItemAt` dequeues a left `ChatBubble` for any template that is not a bubble kind. The controller already declares four hashes keyed by `data::ObjectID`: `cache`, `cacheHeight`, `cacheButtonTempate` and `cacheButtonTemplateHeight`. Nothing fills them yet. Only left, right and quick-reply cells and the day header are registered, and that happens in `ChatViewController`.

Sizing is where each template gets parsed and measured, so I fill the caches there. For "generic" I parse the payload's "elements" array with `KCardModel::modelsFromArray`. The row height is `KCard::getMaxHeight` plus a new `templateTimeRowHeight` of 24. For "button" and "confusion" I build the model with `KButtonTempateModel::initWithPayloadObject`. I measure it by handing it to a throwaway `KConfusionTemplateView` or `KButtonTempateView` and reading the view's frame height, again plus the time row. I could compute these heights by hand, but then they could drift from the layout the views actually draw. Letting the view that draws the block measure it keeps the two in step.

I key everything by object ID rather than index path, because paging and inserts shift rows and would pair sizes with the wrong messages. Parsing happens once per message. The template cells then read the same models instead of parsing again. A new `forgetTemplate` drops all four entries for an object. It probably needs to be called from the fetched-results change handling when a message updates or is deleted, and that wiring still needs a look.

For edge cases: a payload with no card list, or one that is not a button template, returns nullptr. That row keeps height 0 and `cellForItemAt` falls back to an empty bubble. Failures are not cached, so such a row is re-parsed each time it is sized. That is acceptable but worth knowing. `cellType` should also treat any non-template attachment as left, since the list sizes nothing else.

Cell registration moves into a static `registerCells` on the controller. It registers the card-holder, button, e-mail, confusion and quick-reply cells, and `ChatViewController` just calls it. E-mail drafts are kept per object, so a form shown by a reused cell keeps what the customer typed.

Tests should pin down several things:
- A generic template is sized at its tallest card plus 24.
- Button and confusion templates are sized at their view's frame height plus 24.
- A malformed payload yields 0.
- A second sizing does not re-parse.
- `forgetTemplate` clears all four hashes for that ID and no others.